Drawing a large projective (perspective-mapped) image into a canvas runs entirely on the calling thread. For big pictures covering hundreds of thousands of pixels, that is a noticeable cost on the frame. Large draws should spread across a small number of helper threads, while small draws should stay single-threaded, since waking helpers would cost more than it saves. The output must be byte for byte identical to the serial result. The function must also still work when several callers draw at the same time from different threads.

Today DrawInto walks the clipped rows from y0 to y1 in blocks of blockRows. For each block it builds per-row runs into one reused std::array<RowRun, blockRows>, handling occluder-hidden spans, and then writes segments. Every block is handled serially by the caller. Each block only writes its own rows of the canvas, and its scratch state is the runs array, so blocks are independent as long as each worker has its own array.

I'll turn the loop body into a lambda, drawBlock, that takes the block's top row and a runs array by reference. Then I'll decide how many helpers to use. I estimate the work as the quad's horizontal extent, clamped to the area, times the row count. I allow one helper per 30,000 pixels, capped at two and at blocks minus one. If that comes to zero, I run the old serial loop. Otherwise every participant pulls block indices from a shared atomic counter with relaxed ordering, each with its own local runs array. ShareBands, from ProjectiveImageBands.h, runs that worker on the helpers and presumably on the caller too. I prefer dynamic block claiming over fixed contiguous bands because the quad's width varies a lot from row to row, so fixed bands would balance badly. Rows never overlap between blocks, so no locking on the canvas is needed. I have to guard y1 < y0 before computing the block count so an empty clip returns true early.

The test should draw a 700-pixel quad with an occluder through ten-row clips. Those clips are small enough that no helpers take part, which gives a reference. It should then draw the same thing whole from four threads at once, over several rounds, and require every result to match exactly. When several threads draw at once, the pool can probably serve only one of them, and the others draw alone. I still need to check that ShareBands handles that case.